Pattern searches with a repeated construct that starts at almost every position run in quadratic time. Searching 10 MiB of '<' for "<[^>]+>" or "<*>", or a long run of digits for "\d+x", should answer at once, and it currently takes far too long. Chains of many stars repeated across several alternatives must also finish on long text. While the class-run handling is touched, some class cases need to be right: a negated-class run that reaches the end of text, an escape as the upper end of a range, and an escape that cannot start a range.

Today `Find` walks every candidate start in the text and calls `MatchAt` at each one. For "<[^>]+>" on a text made only of '<', each start begins a greedy run that goes to the end of the text and then fails on the closing '>'. The total cost is quadratic in the text length. "\d+x" over a long digit string fails the same way. The existing memo for `SubFind` does not cover this, because the cost sits inside the greedy run scan in `MatchClass` and `MatchEscape`.

The fact I can use is this. If a greedy run of one construct began at `begin` and stopped at `end`, then a run of the same construct that starts anywhere in [begin, end] also stops at `end`, because every character in between belongs to it. So I record one run per pattern position (a small fixed array, with a spill vector for positions beyond it), and each run scan checks that record first. A full automaton rewrite would also give linear time, but it is far too large a change for this matcher. A general per-position memo would cost memory across the whole text. I also add a first-byte filter to `Find`: when every alternative begins with an ordinary character, positions whose byte cannot start a match are skipped. The run cache means `MatchClass` and `MatchEscape` are no longer const.

The edge cases need care. The cache must only answer for a start inside the recorded range. In "<<a>" with "<[^<>]+>", the attempt at 0 stops immediately, and the match must still be found at 1. A negated class at the end of text matches there, as the existing single-class case shows. The run form "a[^x]+" on "a" has to keep that behaviour and give 0..1, so the cached end must account for it. The member test has to agree with class parsing: "[\x01-\\r]" is a range ending in an escape, and in "[\\d-z]" the escape cannot open a range, so '-' is literal.

The tests cover the 10 MiB '<' text against both patterns, and a 1 MiB digit text with and without a trailing 'x', checking that the match begins at 0. They also cover the tag case, the three class cases, and 80-star chains in four alternatives over 2000 characters. For the star chains, a no-match case must return no match, and the 'a'-prefixed case must match at 0.